When the graph is handed to a presenter window, such as the full-screen view, mouse input over that window gets lost. The wheel doesn't zoom, dragging doesn't pan, and the readout doesn't follow the pointer. During a long rendering, the guard that holds back input treats that window as foreign. Pointer input over the presented graph should work exactly as it does over the form's own graph area, including while rendering.

Today RenderingGuard only lets pointer events through when they are aimed at the view itself. OverOwnGraph bails out unless `watched` is `&m_view`, then maps the position through `m_view.m_graphArea`. In eventFilter, the dragging exception and the rule that swallows mouse moves to other widgets also compare against `&m_view`. Once the view gains a presenter, the graph lives in another window's PictureStatic, and that window's input gets handed to the view's WheelAt, PressAt and related handlers. From the guard's point of view, though, those events land on the presenter's window. It filters them out as input to some other widget, so a rendering blocks the very surface it draws on.

Rather than adding a second comparison everywhere, I'll give the guard one notion of who owns the pointer. That is the presenter's `window()` when `m_view.Presenter()` is set, and the view otherwise. Every `&m_view` check then goes through that. The hit test should use `m_view.GraphArea()` and map with `ToClient` relative to that owner, so the position is read in the window that actually received the event. Because the owner is worked out fresh on each event, a presenter set or cleared in the middle of a rendering takes effect at once. A test should cover several cases during a rendering: a wheel or press over the presenter's area passes, moves elsewhere in the presenter's window pass but moves over the form are swallowed, and with no presenter the old behaviour holds.